The PVRTC decoder allocates a weight buffer covering the whole texture grid before it shades any pixel, even for 4 bpp data. At 4 bpp each pixel's modulation weight depends only on its own block, so this full-size buffer is wasted memory and an extra pass over every pixel. 4 bpp decoding should produce exactly the same pixels as it does today without that allocation. Separately, the decoder reads a block's two 32-bit words with its own little-endian loads and a hard-coded block size. It should use the block-layout helpers that are now shared with the encoders, so the format is defined in one place.

Today `decode_pvrtc` works in three steps. It unpacks every block's modulation and colour words into per-block vectors. It then fills a `weights` vector of `g.width * g.height` bytes, using `unpack_modulation_2bpp` or `unpack_modulation_4bpp`. Finally it shades bands of 16 rows in parallel, reading the weight for each pixel from that vector. At 2 bpp the buffer is needed: a block in checkerboard mode fills some pixels from their stored neighbours, and those neighbours can lie across block edges. At 4 bpp nothing like that happens. `unpack_modulation_4bpp` only walks each block's 32 modulation bits, two per pixel, with y as the outer loop and x as the inner one, shifting right by 2 after each pixel. So the 4 bpp weight of pixel (x, y) is a pure function of block (x/4, y/4), and the whole intermediate image can go.

For 4 bpp I compute the weight inline: the block index is `(y/4) * blocks_x + x/4`, and the block's bits are shifted right by `2 * ((y%4)*4 + x%4)`. That matches the old loop order exactly, and the largest shift is 30, which stays inside the word. The old code passed `pvrtc4_weight` a value that still had the higher pixels' bits above the two it wanted, so that function already looks only at the low two bits. Passing the shifted word unmasked is therefore fine. The punch-through flag is still bit 0 of the colour word. Each pixel satisfies x < w ≤ g.width, so the block index stays in range even when the grid is padded beyond the texture.

To avoid writing the banded loop twice, I wrap it in a local `shade_rows` lambda that takes the weight source as a generic `auto` parameter. Each branch then gets its own fully inlined instantiation. A `std::function`, or a flag tested per pixel, would put an indirect call or a branch in the innermost loop. Keeping the buffer at 4 bpp as well would be simpler, but it is the very cost I am removing. The 2 bpp path keeps its buffer and reads it through a lambda. Both weight sources read only data that is fully built before `parallel_for` starts, so the bands still share nothing mutable.

The block reads also change, in `decode_pvrtc` and in `Pvrtc4Level::set_block`/`block_offset`. Instead of `load_le32(p)` and `load_le32(p + 4)` with a literal 8-byte stride, they use the shared block loader, which returns the modulation and colour words, and the shared block-size constant. The encoders are moving their field and colour-word definitions into the same shared block header, so the decoder should use that one definition rather than keep a private copy. The threading header include changes along with this.

The rest probably still needs a check. `pvrtc_block_index` no longer lives in the common header, so I need to confirm it is still reachable from where this file includes it. `PvrtcColour` now holds `int16_t` fields, so I need to check that `pvrtc_upscale_pixel` and `pvrtc_shade` handle those without narrowing surprises. The now-unused 4 bpp unpack helper goes away.

Tests should show that 4 bpp output is byte-identical to before. They should cover punch-through and non-punch-through blocks, square and non-square power-of-two sizes, and textures smaller than one block's worth of grid padding. They should also cover different thread counts, so that band edges are exercised. 2 bpp output should stay unchanged, including checkerboard-mode blocks next to grid edges.